Today nubo refuses any database given as a PostgreSQL address. `abrir` stops with a usage error that says this version of nubo only opens SQLite files. Offices that keep their accounting journal on a PostgreSQL server cannot run the balance against it. We want the accounting database, the report database and the demo to also accept a server connection. The report files should stay on the workstation. If a server cannot be reached, that should count as a failed run, not as a bad command line. Several users working on one server must not get in each other's way.

Right now `abrir` checks whether the path starts with postgresql:// or postgres://. If it does, it throws `ErrorUso` and nothing else is tried. Every other path goes through the SQLite checks for the file. I want to replace that prefix test with `BasePostgres::esConexion`, because libpq also accepts keyword strings such as host=... dbname=..., and those should be recognised too. When the test matches I return `BasePostgres::conectar` instead. Its failures come out as `ErrorPostgres`, not `ErrorUso`, so the exit status is 1, and the message names the role, the destination and the cause. A server database has no file to sit next to, so for `Papel::Informes` I pass `carpetaCache()` as the folder for the report files. For any other role I pass an empty path.

For the demo, `prepararDemo` builds SQLite files, which doesn't fit a server. When `o.demo` is a connection I open it directly as the accounting database and then call a separate `prepararDemoPostgres` to seed it with `hoy`. The file-based branch stays unchanged.

The leftover work table check calls `soltarTablaHuerfana`, and that only makes sense for SQLite. On the server the report tables are TEMPORARY, so they are private to the connection and go away with it. Dropping "an orphan" there could never find a real leftover, so I skip that check when `o.informes` is a connection.

Tests should cover several things:
- the URI form and the keyword form are both accepted;
- an unreachable server gives status 1, and its message does not show the password;
- report files land in the cache folder;
- the server demo is seeded;
- the orphan drop never runs against the server.

The shared test environment probably also needs to pick its backend through a common helper, so that the same form tests run on both engines.